Transliterating long texts through the Latin-ASCII transliterator is very slow. ICU works on the whole accumulated piece, and every replacement of a different length shifts the rest of the text. Feeding large or mostly-ASCII input should stay fast and produce the same output as today, including when text arrives in arbitrary pieces.

Today feed appends each piece to an icu::UnicodeString pending and runs incremental transliterate over all of it. It writes out what is settled up to position.start and keeps the rest, and finish calls finishTransliteration. Everything, pure ASCII included, goes through ICU. On long text each length-changing replacement moves the whole tail, which probably makes it roughly quadratic. The rules only look at neighbouring letters and never across a blank. So I hold back only the last, possibly unfinished word, ending at a space, tab, newline or carriage return. A private transliterateWords copies runs of ASCII-only words straight through and sends only the words that contain a unit at or above 0x80 to apply, one word at a time.

There are edge cases. A piece with no blank at all would grow without bound, so once the held text exceeds kLongestHeldWord with no blank I process all of it. That can split a word, which is acceptable for such text. finish flushes whatever is held. I also need to check that apply resets state and doesn't touch held. Tests should pin that splitting input at every position gives the same output as one call. They should also cover blanks on either side of non-ASCII words, a word longer than the limit, and pure-ASCII passthrough.